The separable convolution keeps two near-identical hand-vectorized kernels, one for the pass along each row and one for the pass down the columns. Both are built for the wider vector units and picked at run time. They differ only in how far apart their inputs lie and in whether they start from zero or add to what is already in the output. Every tuning or fix has to be made twice and kept in step. I want a single weighted-sum loop that serves both passes, with results and speed unchanged.

Right now the separable path in convolve runs two functions. rowPass computes out[i] as the sum over u of k[u] * in[i + u], starting from zero. columnPass adds the sum over v of k[v] * rows[v * stride + i] to what out[i] already holds. Each keeps four V8 accumulators of eight floats, works in blocks of 32, loads and stores through memcpy, and finishes with a scalar tail loop. Each carries the same target_clones attribute for x86-64-v3 and a default build. Apart from the offset expression and the starting value of the accumulators, the two bodies match line for line.

That is the whole case for merging them. The row pass is just the column pass with a step of 1, because in[i + u] is in[u * 1 + i]. The only other difference is whether the accumulators start at zero or at the contents of out. So I'll write one weightedSum that takes a step and a bool add. It starts a0 through a3 at zero, and when add is set it loads them from out. It reads p = in + u * step + i, and in the tail it starts acc at out[i] or 0.

Another shape would be a template on a compile-time step and mode. That gives two instantiations and tempts the compiler into specializing, but I don't know how target_clones behaves on templates, and it brings back two symbols per clone. A runtime bool tested once per block of 32, outside the inner loop, costs almost nothing. A runtime step also leaves the vector loads contiguous for the row pass, since the eight lanes read in + u * step + i through i + 7 either way; step only moves between taps. I'm keeping the single function.

I need to watch the arithmetic types. step is std::size_t and u is int, so u * step promotes to size_t, which is the same thing columnPass already did with v * stride. It is fine for non-negative u. Zero-initializing the V8s and then overwriting them when add is set is harmless. The order of additions matches the old functions in both modes: the accumulators start from the same value and the taps go in u order. So results should match bit for bit, in the vector blocks and in the tail, which covers lengths below 32 and remainders.

The two call sites in convolve change. The row loop passes step 1, k.rows[r], and add false into pass at j * len. The column loop passes the pass buffer at (y - ya) * len with step len, k.cols[r], and add true into out at y * w + xa. Nothing else in the file should still call rowPass or columnPass once they go, but I'll grep to be sure.

For tests, I want a separable convolution compared against a direct 2D reference on widths whose strip lengths are below 32, exactly 32, and 32 plus a remainder. At least one kernel should have several rank terms, so the add path builds up across r. I should also check that the output matches what the two old passes produced, to the last bit, on the same inputs. If the test harness can force it, that check should run on both the default build and the x86-64-v3 build.